Designs with many identical parts, such as a bank of decoupling capacitors, get one set of DFMEA rows per part, so the same analysis repeats over and over. The generator should analyse a group of identical parts once, with one row standing for every member. The corpus check that every design is fully covered must still hold.

The corpus test works out which component a row covers by parsing the focus element. It cuts the string before " (" and so gets "R1" from "R1 (10k)". Every component without a row then counts as missing. Once identical parts share rows, one row stands for several references. Its focus element names only one of them, or a label for the whole group, so parsing it would flag every other member as uncovered. Parsing the label more cleverly would be fragile, because compact labels collapse runs like "C2–C6" with an en dash.

Each row will carry an explicit references list, so the test should read that instead. I drop reference_of and insert every entry of row.references into with_rows. I also expect the list never to be empty, because an empty list would quietly weaken the completeness check. Every path that builds rows probably has to fill references, including single parts, where it holds one entry. That still needs a look. The grouping logic itself, such as value normalisation and reference compaction, gets its own unit tests.